The debug-form writer cannot print `std::optional` or `std::vector` values directly, so every struct with such fields needs its own glue. The error debug forms need exactly this, for example `TomlReadError { message: "...", line: Some(1), column: Some(5) }`. The writer also has a fixed nesting limit. Several layout rules are undefined: records and tuples with nothing inside, multi-line tokens in the pretty layout, and which characters `quoted` escapes and how. I want optionals to print as `None` or `Some(x)` and vectors as `[a, b]`. I want nesting to be unbounded and these output rules fixed and documented.

Today `DebugWriter` keeps its open forms in a fixed array `frames_[kMaxDepth]` with `kMaxDepth` set to 32, indexed by an `int depth_`. Each `Frame` holds only its `kind` and a `has_items` flag. `close` takes the `Kind` again from the caller, and `newline_indent` takes no argument, so it presumably indents by `depth_`. The leaf overloads cover bool, double, strings, integers and anything with a free `debug` overload. Standard containers are not covered, so an optional field has to be spelled out by hand each time it is printed.

The error types need these forms. `TomlReadError` has optional line and column, `IoError` debug forms nest kinds and messages, and a nested error chain can go deeper than anything a fixed array was sized for. I still need to check what the implementation does when `depth_` reaches 32. Rather than raise the constant, I will replace the array and counter with a `std::vector<Frame>`. The depth is then simply its size, and there is no limit to police.

I will add two template overloads of `value`. One takes `std::optional<T>`: it writes the token `None` when empty, and otherwise a tuple named `Some` with one element. The other takes `std::vector<T>` and writes a list of its items. Both reuse `tuple`, `list` and `element`, so pretty layout and nesting come for free. These overloads should win over the constrained `const T&` template even if someone later defines `debug` for an optional, because partial ordering prefers the more specialised parameter. I will keep that in mind when testing. A `vector<uint8_t>` should print its elements through `unsigned_value`, not as text.

The empty cases need explicit rules, and `close` needs to know whether the frame has a name. So I will add `named` to `Frame`. `close` can read the kind and flags from the top frame, which makes its `Kind` parameter redundant, so it will take only `non_exhaustive`. The rules are these. A record with no fields and no marker is its bare name. A non-exhaustive record with no fields is `Name { .. }`. A named tuple with no elements is its bare name, so a unit-like variant prints as just its name. An empty list stays `[]`. `newline_indent` will take an explicit level, so closing brackets can go at the parent's level and continuation lines at the current one. `token` will use that level to indent the lines after a line feed in pretty mode. I will also expose `append_indented`, which indents every non-empty line after the first, for callers that build multi-line text outside the writer. I will document the escaping `quoted` performs: `\"`, `\\`, `\t`, `\r`, `\n` and `\0`, other non-printables and combining marks as `\u{hex}`, and each invalid UTF-8 byte as `\x` followed by two lower-case hex digits. Whether the implementation does all of this today needs a look, and I will bring it in line.

The implementation file has to follow all of this. `open` pushes and `close` pops. `begin_item` and `end_item` use the back frame, and `token` learns to re-indent. The compact layout must stay single-line. The reformatting of the `requires` clauses and the concept is style only.

Tests should pin down several things:
- nesting well beyond 32 levels in both layouts;
- `None`, `Some(1)` and `Some(None)`;
- empty and nested vectors;
- bare-name output for empty records and named tuples, `Name { .. }`, and `()` for an empty unnamed tuple;
- a multi-line token inside a pretty record, indented to its level;
- `append_indented` skipping blank lines;
- `quoted` on a combining mark, a control character and a lone byte such as 0xff;
- the documented forms of `IoError`, `SerialError` and `TomlReadError`.